When a plug-in has a second editor view that was never attached, a host calling onSize on that view still resizes the editor shown in the attached view and reports success. Only the attached view should respond to onSize. A detached view should leave the shown editor alone and tell the host the size was not taken.

Today onSize checks only for a null rect. The check on GetUI and IsAttached guards only the SetScreenScale call. After it, plugin.OnParentWindowResize runs on every path and the function returns kResultOk. The plug-in has a single editor, so a detached view's onSize reaches the editor another view is showing and resizes it to whatever rect the host passed. Widening the existing condition to cover the resize as well would still leave kResultOk going back to the host. My plan is to fetch the graphics first and return kResultFalse before anything else when there is no UI or the view is not attached. The scale and resize then run unguarded on the attached path only.

A null rect keeps returning kInvalidArgument ahead of the new check. With no UI, the call now returns kResultFalse where it used to return kResultOk. I need to look at whether any caller, for example an onSize during attached before the UI exists, relies on that. The test should open one view and create a second, unattached one. It then calls onSize on the second with a large rect and expects kResultFalse. After pumping the loop it checks that both the shown view's size and the editor window stay at scale 1.